When the loopback test fails because the user picked the wrong wiring (the Styrslinga plug is in but Dataslinga was chosen, or the reverse), the verdict only lists broken wires. The user should be told that the failures match the other plug and be asked to choose it and press Starta again.

Today VerdictText lists the failed wires and stops there. A plug of the other wiring gives a very particular picture. The wires both wirings share still work. Every other input reads stuck, because it is held by an output the test does not drive. So I want a header-level check that takes a LoopbackReport and returns the other LoopbackPlug only when every shared wire Works and every non-shared wire is StuckHigh or StuckLow. It returns empty for a passed or empty report. I will compare wirings through WiringOf on both output and input pins. I will not key on failedWires counts, because Joined or Erratic results mean inputs follow some output, so those are not the other plug.

There is one ambiguity I accept and document. A plug of the chosen wiring with every non-shared wire broken looks the same, because broken inputs pull high. The verdict text needs a short plug name, so PlugText's name gets split out, and the hint is appended. Tests should cover both mismatch directions, including the case with data written, correct plugs, no plug, a broken wire that spoils the match, and a hand-built report with Joined or Erratic results.